The OPC UA request encodings used by the tests, the test harness, the benchmark client and the fuzzer are each written out by hand. The copies have already drifted apart. One shared definition is wanted, so a protocol layout fix lands everywhere at once.

Today the IdentityChecks test hand-encodes a whole CreateSessionRequest body inside its lambda. That body is two null strings, an empty localized text, an Int32 of 1, nulls, an empty array, three more nulls, two -1 lengths, a zero timeout and a zero UInt32. The same layout appears in Harness::OpenSession, the benchmark's Session and the fuzzer fixture, and the copies differ. OpenSession sends an endpoint URL, a session name "s" and a 60000 timeout. The benchmark uses 600000. This test sends 0. The hello, open, request-header and activate encodings are being moved into the shared client kit under the test namespace, so this test should call test::WriteCreateSessionBody(w) with no arguments rather than keep its own copy.

The no-argument form may not send exactly the old bytes. After the call the test only reads the response's first NodeId and takes the second as the token before checking identity. A different timeout, endpoint or name therefore probably does not matter, but I still need to check that the server accepts those values for every credentials case. The test should still pin down that each case gets a token and the expected activation result.